When the free-space wipe hits a failure while flushing, the run does not always end as a write failure. A flush after a disk-full error is done quietly and its failure is ignored. A flush that itself reports the disk full can be taken as the normal end of filling. And when the run fails, the failure box appears while the fill files still occupy the drive. Any failed write or flush should end the run once with the write-failure box, and that box should appear only after the fill files are removed, so the user is never left waiting over a full drive.

Today, in SpaceRun::Handle, a DiskFull error during the filling syncs the fill file through Quietly and then restarts the cycle with a smaller block from kLadder. Any error from that sync is swallowed, so data the system accepted as written might never reach the device and we carry on regardless. The disk-full branch does not look at whether the op was a flush, so a flush that runs out of room may be read as the drive being full, the end we are looking for. The comment in EndFilling even says that. But a flush finding no room means accepted data got no blocks, which is a failed write. So a Flush op with DiskFull returns Then::Fail before the other checks. The mid-fill sync goes through Try with Op::Flush, and anything but Then::Next fails the run. I drop the misleading comment in EndFilling.

In Run, the failure path calls FailBox before Cleanup, so the modal box waits over a full drive. I swap the order. A test should cover a failed write, each flush after a disk-full error, a flush returning ENOSPC, and both end-of-fill flushes, the file's and the file system's. In each case it should check that the box appears only once the fill files are gone.